The header comment that sets out the rules for telling late replies apart during a block transfer is wrong in places. It says the counts still owed always fall strictly, though requests for 1 byte repeat at 1. Its reason for storing only the smallest request's byte count is too narrow. It also says how a block starts but not how it ends. The comment should state the rules exactly, because code and tests are checked against it.

The comment says each repeated request asks for one byte less than the one before it, down to 1. It then says the counts owed "fall strictly". Both cannot hold once a 1-byte request is repeated: two owed requests can then share a count. The comment already hints at this with "the earliest, should two share a count". I'll say the counts fall strictly except for repeats of 1 byte. The reason given for storing only as many bytes as the chunk's smallest request was "a reply one byte too long to a later request". That only covers the neighbouring request. A reply to a later request can run longer than that request by more than a byte and still match the length of any earlier one. So the rule should say "longer", and "may have" the earlier length.

Rule 4 only covered the start of a block, where the size reply answers its 07. It needs the matching claim for the end. A reply to an earlier request in a chunk is cut to the smallest count, so the bytes that the later, smaller requests did not ask for are still missing. The block's last bytes therefore come only from a reply to the latest request sent, and nothing is owed when the block ends. I believe the transfer code already behaves this way, but that still needs checking against the comment. The tests should not hard-code the first request's size (30000 or 255). They should check that the second request is one byte less than the first, and that the next chunk starts at the count of the request just before it.